The production line needs to stamp each board with its own serial number and to cope with boards that fail partway. Today every board is flashed with the same image. A board whose attempt fails is simply reported as failed, even if its bootloader comes back a moment later and could be tried again. We want each board to carry its assigned serial number through its run. We also want a failed board to get another attempt once its bootloader is back, found on USB or answering again on its serial port, so that yield and first-pass yield mean something on a long bench run.

Right now the board-choosing code waits with `wait_for_boards`. It polls `attached_boards()` once per `POLL_PERIOD`, hands the list to a `pick` callback, and gives up at a deadline unless `seconds` is negative. That loop only knows one question: which boards are on the bus? The bench file has its own `ping_port`. It opens a serial port with the time-out capped at 250 ms, sends one ping and closes it. That is how a UART board "appears" there. `run_on_board` builds an `Outcome` from the board and job and has no idea which serial number the board is meant to get.

To retry a failed board, I have to wait for that particular board to come back. How that looks depends on the interface. A USB bootloader re-enumerates, so I watch for its path among `attached_boards()` via `has_path`. A UART board never leaves the port list, so the only sign of it is that it answers a ping again. I don't want a second copy of the deadline-and-sleep loop for this. I'll turn the existing loop into `wait_until(seconds, ready)` with a plain boolean predicate. `choose_boards` then passes a lambda that refreshes `boards` and calls `pick`, which keeps its behaviour the same. The new `wait_for_board(board, port, seconds)` picks a ping predicate or a path predicate depending on `board.interface`. Because the retry path now needs `ping_port`, I'm moving it out of the bench file and making it shared, and `PING_TIMEOUT_MS` moves with it. The bench then calls the shared one. Its 500 ms port period stays there.

A few details matter. `wait_until` asks `ready()` before it looks at the deadline, so even `seconds == 0` gets one check, and a negative value still waits forever. The ping uses `std::min`, so a shorter configured time-out is honoured and a longer one never stretches a poll round. `efm8_close` is still called on a session that may be null when the open failed, exactly as it was before. I should confirm that still holds. A USB board that comes back under a different path won't match `has_path`. That probably can't be avoided without a serial identity from the device, and it deserves a look.

For numbering, `run_on_board` takes an optional serial and stores it in `outcome.serial` before the job runs. That way the flash job can read it from the outcome and place it into the image, and a missing value means nothing is placed. `run_on_boards` switches to calling `attempt_on_board`, which is the per-board wrapper around `run_on_board` that I'm writing with the line code. That wrapper is where the serial gets assigned and where a failed attempt waits on `wait_for_board` before trying again. I still need to check that `run_on_board`'s declaration and every caller agree on the new parameter, and that `cli/line.h` provides what this file now uses.

Tests should pin down several things. `wait_until` returns true at once when ready is already true, and false when `seconds` is 0 and ready is false. For a UART board, `wait_for_board` succeeds only once the port answers a ping. For USB it succeeds only once the same path is listed again. `run_on_board` copies the given serial, or its absence, into the outcome. `choose_boards` with waiting enabled still fills `boards` with the list current at the moment a pick succeeds.